A hero's level rows are kept as text, one string per table cell, even where the file stores numbers, a power code or a gender. Every reader of a level (the encoder, the edit panel, the format tests) parses those strings back again, each in its own way. The decoder and page view cannot walk the same field layout as the writer. I want each level to hold real values: numbers as numbers, the power as a code that remembers how it was named, the gender as the list's index. The level table should still show and accept the same cell texts.

Today `HeroLevel` is ten `ByteText` members. XP, AP, power value and power cost are decimal text. The power is a name in whatever case the file gave, and the gender is the word "Male" or "Female". Anything that needs a value converts at the point of use. The layout calls `PowerCodeOf(level.power)` to decide whether the description links to a spell. The edit panel calls `HeroCellNumber` on each number cell and writes numbers back through `std::to_string`. The form and the format tests each keep their own table of member pointers to map columns 1 to 10 onto the struct. That works only because every member has the same type. It also means a level's meaning is stated in several places, and the layout's `Byte` fields are handed text rather than numbers.

The cause is that the struct mirrors the grid rather than the file. I want the struct to hold what the file holds. I'll make `xp`, `ap`, `powerValue` and `powerCost` ints. The power becomes a `PowerByName`, so `level.power.code == kSpellPower` reads directly in the layout. The gender becomes an int index, with `kMale` as the default. The defaults are a new hero's values: AP 1, cost 1, value 0, text "None", default name "Default Name". This matches what the short-file test already expects for fields a truncated file never reaches. The shared layout can then be walked by a decoder and a page view as well as by the writer, and the layout's comment should say so.

The alternative the code suggests is to keep the text and add more parse helpers. I'd rather move the grid's view into one pair of functions. `CellsOfLevel` turns a level into ten cell texts: texts as they are, numbers in decimal, the power by the name it is held by, and the gender by its list item. `LevelOfCells` reads those back. A number cell that holds no decimal number becomes 0, which is the rule `HeroCellNumber` had, so that function goes. The similar `CellNumber` helper in the field I/O header goes too. With that pair in place, the form's `levelInRow` and `setRow` stop needing `kLevelCells`. The panel loads positions straight from the ints and uses `level.power.name()` and `GenderTextOf(level.gender)` for the combo boxes.

The edge cases are the ones the comment already promises to keep. A power named in lower case must round-trip, which is why `PowerByName` carries whether the name was canonical rather than just a code. The round-trip test therefore expects `power.canonical = true` instead of lower-casing the name. An XP of 0 and a description beside a non-Spell power must also survive until the user edits the row. A gender cell holding text that matches no list item needs a look in `LevelOfCells`, so that it does not silently pick a wrong index.

Other places have to follow. The panel's `panelLevel` should build the level from the up-downs' positions directly. `HeroAsPageShows` keeps leaving levels alone, and its comment should talk about what the table read rather than about text. The hero description also moves to a `Lines` field in the layout, and the field I/O header gains `IsNoLink` and the reader and page view the layout now serves.

The tests should pin that each column's cell text after decoding is exactly what the file held. That goes through a `Cell(level, column)` helper built on `CellsOfLevel`. Re-encoding must give back the same bytes. In a short file, the cells of unread fields must show the defaults "None", "1", "Male" and "0". A full save-and-load must give back the same record, with the power names differing only in the canonical flag.